The threads that run beside the main loop, such as the MQTT publisher and the outbox worker, wait on the real clock. Their pauses, back-off and connect limits therefore cost real seconds in tests, and virtual time cannot drive them. Those waits should follow whatever clock the thread is given, so that tests stay fast and deterministic.

Today the Clock interface only answers questions: monotonicSeconds and localNow. Anything that has to sleep calls condition_variable::wait_for with a chrono duration. The outbox worker does this for its five-second wake interval and for pause(). It also reads the UTC time straight from system_clock. So a VirtualClock can set what time it is, but it cannot end a wait. A test of reconnect back-off or of the silent-broker connect limit would have to sit through the real delay. I want Clock to own waiting. I'll add a virtual waitUntil that takes the condition variable, the held lock, an absolute monotonic deadline and the done predicate, and returns true when done. An absolute deadline matches monotonicSeconds. It also lets a virtual clock finish the wait whenever another thread moves time past it.

SystemClock turns the deadline into a steady_clock time_point and calls wait_until. For callers that aren't handed a clock, I'll add a shared systemClock() instance. It becomes the default argument for MqttPublisher and what tests pass when they want real time. VirtualClock needs its own waitUntil. Its now_ has to become atomic, because one thread advances it while others read it. Tests should step a VirtualClock and check that the back-off retries and the connect limit fire at the right virtual moments, within a bounded amount of real time.